The computer player and the human player each have their own routine for carrying out a move on the board, and the two copies already differ in small ways. One example is the comment on why taking a king plays no capture sound. Any future fix to moving pieces has to be made twice. I want one shared path for moving a piece. The computer's move should still take the keyboard focus so the focus mark shows where it went. A human's move should leave the focus where the click put it.

Right now ExecuteComputerMove reads the mover at the source cell, blanks that cell's tile and board entry, and sets focus there. It plays the capture effect if the target is neither Empty nor either king, writes the mover to the target, sets focus on the target, and shows the tile. ExecuteHumanMove in the other file does the same steps using m_selX/m_selY as the source, but never touches focus. The only real difference is the two SetFocus calls. I'll merge both into one routine that takes explicit from and to coordinates plus a flag saying whether to take focus. It will sit beside HumanClick, which already owns the human version. Passing coordinates, instead of reading the selection, lets the computer path feed it m_computerMove directly.

ExecuteComputerMove then becomes a thin wrapper that copies m_state.m_computerMove and calls the shared routine with focus on. HumanClick calls it with the selection and focus off. The header declaration has to swap ExecuteHumanMove for the new name, and any other callers of ExecuteHumanMove need a look. The note that the search lists only legal steps moves to the call site in ComputerTurn. The focus order matters and should be pinned by tests: focus goes to the source before the target is written, then to the target. A test should also confirm that a human move never changes focus, and that capturing a king plays no sound on either path.